When a boundary is split into parts that meet at seams, as in a parallel run, the vertices on a seam should get the whole boundary's values. Today that only holds when flows are built from face values. With flows built from the point values, and for the vertex normals, a seam vertex gets only its own part's share of the surrounding faces. Forces, mass flow and normals then differ from the whole case's results along every seam. Flows from points, and the normals, should also match the whole boundary at seams.

Today a part learns about its seams through the seam faces: per face corner, the local vertex or -1, and the scalar share ∫_f N_j dA. It also gets the face area vectors and the face fields. That covers flows made from face values, which fromFaces sums over the seam faces, and the vertex areas, which is why "Area" always counts as whole at seams. In FlowSource::Points the flows are probably the vertex values weighted by the vertex area vectors. A seam vertex's area vector holds only this part's faces, so force, mass flow and momentum flow come out short there. The vertex normal is built from the same area vector and has the same gap.

The point values need nothing new. A seam vertex belongs to both parts, and its pressure, shear, velocity and density are the same on either side. What is missing is geometry: each seam corner's area vector, ∫_f N_j n dA. I will carry that in the seam faces as three doubles per corner, next to the scalar share. The other choice would be to rebuild it from the seam faces' corner positions, but a corner of the other part can be -1 here, with no vertex to read. The neighbour can compute the share exactly with its own getFaceVertexAreaVectors, so shipping the share is simpler and exact. A seamAreas helper then adds the seam shares to the vertex areas and area vectors. Flows from points and the normal use those values, so "Normal" becomes whole at seams just as "Area" is.

There are edge cases. Corners that are -1, or that fall outside the vertex range, are skipped. Seam faces given without vectors, where the sizes do not match three per corner, still add their scalar areas but leave the area vectors alone. In that case the normals and point flows are not whole, so they must not be reported as whole either. That reporting in isWholeAtSeams still needs a look against this case. Heat flux and heat flow from points are not made whole by this. I will keep them out of the points half of the test rather than claim they are.

The heat transfer coefficient's sign has the same kind of gap. It depends on an agreement sum taken over the faces, and for a part that should be the whole boundary's sum. I am splitting it into coefficientAgreement, which returns the sum or NaN without the face values, and a sign that uses the whole value when setWholeCoefficientAgreement gave one. Without a known whole value, the sign falls back to this geometry's own faces.

The seam test's boundaryPart helper now has to copy the point variables (Pressure, Wall Shear, Velocity, Density) onto the part, mapped through the vertex index. A variable with triplet values goes to a vector variable and any other to a scalar one. The helper must also pass on the flow source, or a part of a boundary in Points mode would not build its flows the way the whole boundary does. seamOf must fill the new vectors from the other part's getFaceVertexAreaVectors, using the same corner range as the shares.

The test then runs both sources, with a fresh Host each time, since only one may exist at once. It checks Normal and Normal Y alongside the flows. Seam vertices must match the whole boundary to within one rounding, and off-seam vertices must match the part that never got its seams. That unseamed part must not claim to be whole. The no-shear checks stay in Faces mode only. The parallel session test gains a Points run and Normal X and Normal Z extremes, so split cases must reproduce the whole case.